The map grid draws its hover and selection outlines straight into its off-screen picture. It saves the pixels underneath each outline and puts them back to erase it. This ties the outlines to the picture's own pixels, and it gets in the way of drawing the picture at the screen's device pixel ratio, so tiles look soft on high-DPI screens. The outlines should instead be shown over the picture, which then holds only cells. Moving the mouse must still never repaint cells. The grid model's tests should describe which outlines are visible and at what animation phase.

Today the model drives its view through four calls: SavePixels and ForgetPixels for a hover or selection area, RestorePixels, and DrawOutline with a rectangle and a phase byte. The recording view in the tests mirrors this. It keeps HoverSaved and SelectionSaved rectangles and a growing list of drawn Outlines. So the tests check what got saved, not what the user sees. HoverRectanglesStartInsideTheGridLines even compares the saved hover area with the hover rectangle instead of the outline. ForgettingTheHoverStopsItsOutline counts entries in the Outlines list.

The cause is that the outlines live inside the picture. When the widget sizes its picture by devicePixelRatioF, a saved copy of a picture region and an outline painted into it no longer line up simply with control coordinates. The cleaner split is for the model to say which outlines exist and at what phase, and for the widget to paint them over the picture in paintEvent. So I'm replacing the save/restore/draw calls on TMapGridView with one notification, ShowOutlines(selection, hover). It carries a small TGridOutline value holding a rectangle and a phase. I considered keeping per-outline calls, but the widget needs both outlines together in every paint, and one call with both states keeps the recording view trivial. Equality on TGridOutline ignores the phase when the rectangle is empty, because an empty outline shows nothing whatever its phase.

The recording view becomes a Selection, a Hover and an OutlineChanges counter. In the hover-rectangle test the view's hover rectangle should now equal c.outline, the outline rectangle, not the hover rectangle. The selection-drag test compares view.Selection.Rect with the selection. The forget-hover test checks that the hover is empty and that a Tick sends no new notification. With nothing animating, the model should stay quiet rather than resend the same empty state.

The new story test pins down the handoffs. Hovering a 1×1 cell at (40,40) shows cell (33,33,64,64) with no selection. Four ticks take the hover phase through 128, 32, 8, 2 and back to 128, and at the end it matches OutlinePhase(). A left press empties the hover. Dragging to (70,40) outlines (33,33,96,64), and a tick animates the selection. Release empties the selection and brings the hover back at (65,33,96,64). MouseLeave empties the hover, and a tick must not bring it back.

With KeepSelection on, a click leaves the selection outline on the cell. The hover takes over the animation, and after moving and ticking the kept selection must compare equal with its earlier phase: it sits still while the hover moves on to (129,97,160,128). Scrolling ten pixels horizontally after widening to 30 columns moves the selection to (23,33,54,64) and empties the hover. Turning KeepSelection off clears the selection outline. These are the edge cases I most want held: one animated outline at a time, no stale hover after leave or scroll, and no phase drift on a still outline.

Outside the tests, the widget has to stop including SavedPixels.h. It keeps the two outlines it is told about and paints them after copying the picture in paintEvent. It also needs a way to hand back the picture with outlines, for anything that used to read the picture directly. The model's own outline bookkeeping needs a look to make sure every path that used to save or restore now sends one consistent ShowOutlines.